The fake network used in tests can only answer with a single Location header. We need answers that name several Locations, in a chosen order, from both a route handler and a scripted fault. Parsers disagree on which Location counts, so tests must confirm the client refuses such answers instead of following one.

Today `Reply::redirect` builds a reply with one location and a status, and `fault::redirect` wraps it in a lambda that overwrites the reply. I want a sibling for each. `Reply::redirects` takes a vector, sets the status, and calls `headers.add("Location", ...)` once per entry. Because `add` appends, the order of the vector becomes the order on the wire, so a test can put the foreign host first. I keep `redirect` untouched rather than changing it to take a vector, so existing callers don't change. The header declarations need both, defaulting to 302 like `redirect`.

The fault captures the vector by value and copies it into each reply, so a scripted fault can fire more than once. An empty vector would give a redirect status with no Location at all, which is acceptable for a fixture. Tests should check that answers with two Locations fail with the "more than one Location" message and that the foreign host never receives a request.